When a profile view goes away while one of its frames is still queued on the shared gamut renderer's drawing thread, the queued job still runs and draws the frame. If the frame is of a size not drawn before, it can make new framebuffers and readback buffers for a view nobody will ever see. That is wasted GPU work and memory on the shared renderer, and teardown should stop it. A frame whose view has gone before drawing starts should simply not be drawn.

Today requestFrame bumps m_framesAsked, captures the rotation and posts a job to the renderer. The job holds the shared Drawing, calls drawInto on the back image, swaps front and back under the lock, and then calls tellOwner. tellOwner already checks owner and does nothing when the view is gone, so the view never hears about the frame. But by then the drawing has already been done. drawInto runs whether or not the view exists, and for a new pixel size it probably sets up a fresh framebuffer and readback buffer on the renderer.

The fix is for the job to check, before drawing, whether the Drawing still has an owner, and return early if it does not. I will add a small hasOwner on Drawing that reads owner under the same lock tellOwner uses, since the view clears it from the GUI thread while the job runs on the drawing thread. Checking only after drawInto would still do the expensive part. Cancelling queued jobs from the destructor would need the renderer to support cancelling jobs, which the lambda-post design does not suggest. A view that goes during drawInto still gets its frame drawn, and tellOwner still drops it, which is fine.

The test has to make the race happen on purpose. It stalls the drawing thread with a semaphore job, resizes the window to an odd size so a new framebuffer would be needed, and waits until framesAsked rises. Then it destroys the view, releases the thread and flushes it with call. It checks that framebuffersMade and readbackBuffersMade did not change, and that GeometryEngine::liveCount dropped by one. A guard struct releases the semaphore even when an assertion fails early, so the renderer cannot stay blocked.